The OpenCL particles demo accepts any particle count from its settings. A very large value for the GPU or CPU setting asks for more memory than a 32-bit build can address, so setup breaks. Oversized requests should be clamped to a workable maximum so the demo still runs.

Right now the demo picks g_app.clParticlesGpu or g_app.clParticlesCpu based on the device type. It turns non-positive values into 1 and otherwise uses the value as m_count. From m_count it derives m_global, rounded up to m_local when an explicit workgroup size is set. The host arrays of ParticleRecord are probably sized from that count and page-aligned to kHostAlignment. A huge request therefore asks for far more bytes than a 32-bit process can address.

I'll add a file-local limit of 16 * 1024 * 1024 particles and clamp requested to it before the existing positive check. That way the non-positive fallback to 1 stays as it is. Clamping the input value, rather than m_count after the cast, keeps the fix in one spot. I'm not rejecting the setting with an error, because a large value should still produce a running demo, just a smaller one. The allocation and buffer-size math still needs checking, to confirm that the largest allowed count times sizeof(ParticleRecord), plus any rounding up to m_global, really fits. A test should confirm that a request above the limit gives exactly the limit, that a request at the limit is unchanged, and that zero or negative values still give 1.